The source tree is being reorganised. Headers that sat under a catch-all tracker directory now live under separate editing and app areas, such as app/views for the controls. This performance test for the live displays still includes the old tracker/... paths, so it no longer builds. It needs to compile against the new layout so the scopes and piano timings keep running.

This benchmark times one scopes tick per style at two widths with 32 channels playing, and one paint of the large jam piano. It reaches its helpers through paths like tracker/editing/SteppingDriver.h, tracker/PianoControl.h and tracker/ScopesControl.h. Those headers are moving: the editing code sits under editing/, and the visible controls sit under app/views/. Other tests in the same move already use the new paths, for example editing/SteppingDriver.h and app/views/ScopesControl.h. Until this file follows them, it fails to compile.

The fix is only to rewrite the includes. I point SteppingDriver, ModuleEditor and PlayerController at editing/, and PianoControl and ScopesControl at app/views/. The test body and the quibbplay and ui/support includes stay as they are. I am not adding a forwarding header at the old location, because the other tests already use the new roots and one consistent layout is clearer. No new test is needed. The check is that this benchmark builds and runs the same timings as before.